At start-up the program silently runs with the built-in default RIP data-port keys, which every installation shares. An operator who never set this site's own keys gets no hint of it. Start-up should say so, naming the keys file but never printing a key.

Today PrintKeys::Load creates the keys file from the simulator defaults when it is missing, readable by the owner only. When site keys are present it reads them and tightens the file's mode. Nothing afterwards can tell whether the loaded keys are the defaults, so BootStart cannot warn. I'll add a query, PrintKeys::UsingDefaults. It takes the same mutex as the key getters and compares each loaded key with the default. A warning that fires only when both keys are defaults would miss a half-edited file, and one default key is still shared, so either key matching counts. BootStart calls it right after Load and, when it is true, puts out a Complain line that names PrintKeys::kFileName and leaves out the keys themselves.

In the key-store tests I'll pin three states. A freshly created file reports defaults. A file with a site handshake key and the default pass-through key still reports defaults. Two site keys report none. The terminal start-up test has to write its own site keys so that no warning appears there. A separate test should check that the message reaches stderr and that the default handshake key text never appears in the output.